The test row provider's private field-description struct is named FieldSpec inside qel::testing. That name probably collides with another FieldSpec in the same namespace, so lookups become ambiguous or the build breaks. The helper needs a distinct name with unchanged behaviour.

TRowProvider's constructor walks a static table returned by Fields(). Each entry holds a name, TFieldType and size for columns such as Name, Qty, Price and Notes. It adds each entry to provider_fields_ with a running index, then calls SetDBStringCompare(DBANSICompareStrings). The element type is a struct in an anonymous namespace nested in qel::testing. That struct is still reachable from qel::testing itself. If a FieldSpec is also declared in qel::testing, which is likely from a shared test header, an unqualified FieldSpec here is ambiguous. I'll confirm where the other declaration lives.

I could qualify every use or move the struct to another namespace. Renaming the local helper is smaller and keeps it file-private. The other FieldSpec is probably a public name that other tests use, so it should stay as it is. The struct is used in three places: the declaration, the return type and static vector in Fields(), and the loop in the constructor. All three move to the new name. The field table, the order of the indices and the string-compare setup stay the same. No new test is needed. It is enough that the file compiles next to the other FieldSpec and that existing tests still see the same columns in the same order.